Launching zembra with plain file or folder paths, as a terminal or a file manager's "Open with" does, does not work today. Whatever follows the options is glued together with blanks and treated as the program's command-line text, the "prefix||a|b" form, so ordinary paths are not added as pictures. Plain paths should behave like --add. The command-line text form must keep working, including "*" for the clipboard, and the usage text should describe both forms.

Today ParseGuiArguments handles the options and then loops over whatever arguments remain, joining them with single blanks into out.commandLine. That suits the text form: a prefix, then "||", then names separated by "|". A blank inside a name splits it into several arguments, and the join puts it back together. Paths given one per argument, though, become a single text that means nothing in that form, so a file manager's "Open with" adds nothing.

I need a way to tell the two cases apart from the remaining arguments alone. The text form always holds a "||" somewhere, and a lone "*" takes the text from the clipboard. So I copy the rest into a vector, and if it is exactly one "*", or any argument contains "||", I join it as before. Otherwise each argument goes into out.add as a path, the same as --add. I check every argument for "||", not just the first, because blanks in the prefix can split it so the separator turns up later. The join now puts a blank before each argument once commandLine is non-empty, not by index. Since commandLine starts empty, the result is the same unless an argument is an empty string. A "*" next to other arguments counts as a path. A path that truly contains "||" would be read as text, and I accept that rare case. With nothing left, the add branch inserts nothing.

GuiUsage gets [PATH...|TEXT...] and a line explaining that PATHs are added as with --add. Tests should check: two paths land in add and leave commandLine empty; a single "*" becomes commandLine; "||/a b.jpg" split at its blank rejoins into one text; and "--" before the paths still works. The list fill change elsewhere makes long plain-path adds cheap.